Hidden embedded files (ones not listed in the document's name tree) must be found whether the library loads a PDF wholly into memory or reads it from the file as needed. The test covers only one of these reading modes, so the other could break unnoticed.

Right now FindsUnlistedEmbeddedFiles loops over askFirst. It counts attachments first in one pass and asks for them by index in the other, but both passes open the document under the same memory setting. The library has two ways to reach unlisted objects. When it reads the file whole, it searches the objects by their bytes. When it reads as needed, every object is read. These are separate code paths, and the listed-and-kept, hidden and bare fixtures should all turn out the same way under both. Only one path is exercised today.

I can cover both without nesting a second loop by tying the reading mode to askFirst. The "counted first" pass runs with PdfLibrary::defaultMemoryLimit, so it works in memory. The "asked by index" pass uses a limit of 0, which should force reading from the file. The limit has to be set before open(d), because the mode is probably chosen when the document opens. It also has to be set on every iteration, since m_pdf keeps it between passes. I'll name both modes in SCOPED_TRACE and keep the existing expectations, AttachmentCount of 1 plus the unlisted lookups, so that any difference between the modes shows up as a failure.